The bus scan takes a separate PCI and USB registry and returns a fixed pci/usb pair of results, so every caller and function is written for exactly two buses. Adding another bus would mean editing each signature and call site. The scan should instead cover whatever buses the bus table lists.

Today ScanBuses zeroes the fingerprints, clears the PCI registry and enumerates it, then does the same for USB, then computes the fingerprints. It returns a BusScanResult with two named flags. EnumerateDevices picks the SetupDi enumerator string through an if/else on DeviceKind. The Linux side and ReportSources are built around the same two-registry pairing. The real cause is that the set of buses is spelled out in code everywhere, not read from one table. I plan to make ScanBuses take registries keyed by bus (PerBus<DeviceRegistry*>, aliased as BusRegistries next to DeviceRegistry) and to return PerBus<bool>. It will loop over BusTable in order, so PCI still runs first and the fingerprint order stays the same. A vector of registries would also work, but keying by DeviceKind lets callers index by bus.

BusScanResult has to go, and every caller that reads `.pci` or `.usb` needs a look and must index the result by kind instead. Callers also need to build the registries struct. The comment's closing sentence gets reworded so it covers each bus. The enumerator now comes from FindBus, and a kind it does not find still returns false. A test should check that each registry is cleared and filled on every scan, that each bus's flag is reported by its kind, and that the fingerprints come out the same as before for an identical device set.